When a deleted file's record still exists but newer files have taken its clusters, the tool recovers it and still exits 0 as if the recovery were complete. Such files should be counted as incomplete, and the exit status should show that not everything came back whole.

Today the driver exits 0 for fixtures such as ntfs-basic, mbr-disk, lost-partition-wiped and lost-partition-reformat. It does this even though each holds deleted files whose metadata is intact but whose data was overwritten. The report's recovered section should count those under "incomplete", not fold them in with whole recoveries. The non-zero code, 1 here, should signal a partial result. I'm keying on the overwritten clusters and not only on a missing record, because the record alone can't tell a good recovery from a stale one. These files are still not "failed": the complete-scan test expects failed to be 0.

Once the status changes, every end-to-end run that recovers from such a volume has to change its expected exit code. That includes saved results loaded back with the disk images in another order, such as this dynamic-volume test with its three images. A loaded result should reach the same verdict as the original scan. In the complete-scan tests I'd pin the incomplete count to the manifest's non-intact deleted files with records present.